When a card picture is drawn much smaller than its source image, the small copy looks wrong. Detail drops out. A copy drawn mirrored (negative width or height) is not a true mirror image of the unmirrored copy, because each one keeps a different set of source pixels. Small and mirrored card faces should look faithful to the source, and mirrored copies should match their unmirrored counterparts exactly, flipped.

Today PaintPicture converts sourceRect into device pixels using the source's devicePixelRatio. It translates and scales the painter, flipping an axis when the width or height is negative, and hands the whole source region to drawImage with SmoothPixmapTransform. When the destination is much smaller than the source region, this path samples a few source pixels and drops the rest, so small copies lose detail. Because the flip is applied in the painter, the pixels kept for a mirrored copy are not the mirror of those kept for the normal copy. Relying on the render hint alone will not fix this, since the sampling happens at draw time.

I plan to shrink first. I compute the target size from the absolute width and height times the canvas's (m_image) devicePixelRatio. If either dimension is smaller than the source pixels, I copy the aligned source region and scale it with Qt::SmoothTransformation and IgnoreAspectRatio. The painter then draws that image one-to-one, with sourcePixels reset to its full rect. Averaging happens before the flip, so mirrored copies come out symmetric. I skip the shrink when either target dimension rounds to zero, and when the target is not smaller, so enlarging stays on the old path. toAlignedRect may widen a fractional source rect slightly, which is probably acceptable. A test should draw a card face, normal and mirrored, at a reduced size and check that the two are pixel mirrors. The test table probably needs a helper that puts a card face on a box.